When the series window redraws, for example after the fields change, the highlighted cell in the variation map is kept by its row and column numbers. Once the map's columns or starting offset shift, that same position points at a different record offset or a different column, so the user loses their place without noticing. The selection should follow the same offset and the same column when they still exist, and fall back to the most differing cell otherwise. Building the picture caption should also not fail when the series has no valid reference capture.

Right now `Redraw` copies `shown_cell_`, rebuilds the map through `variation_map(series_, fields_)`, and reuses the old row and column whenever they are still inside `map.rows` and `map_->Columns()`. That check only asks whether the indices are in range, not whether they mean the same thing. A change of fields can add or drop columns and can move `first_offset`, so an in-range index can land on an unrelated cell, and the user is silently moved. I plan to capture the meaning before rebuilding: the byte offset through `before.offset_of(row)` and the column's `key`. For that I have to bounds-check the old cell against the old map's `rows` and `columns.size()`, because `shown_cell_` might be stale. After rebuilding, I look up the column by key with `std::find_if` and get the row as offset minus `first_offset`, using the new cell only when the column exists and the row falls in `0 <= row < rows`. Otherwise I use `most_differing_cell()` as before.

I could store the offset and key directly in `shown_cell_`, but the map widget and other callers work with `MapCell` indices, so translating at the redraw is the smaller change. A row that comes out negative, or a key that is gone, has to drop to the fallback and not clamp, since a clamped cell would again show a different place.

`PictureCaption` indexes `series_.captures[series_.reference]` without checking it. I'll guard it with `reference < captures.size()` and print an empty name. In the same spirit, value table building and CSV export should tolerate rows and columns of unequal size. A test should change the fields so the columns shift and check that the current cell keeps its offset and key. It should also cover the fallback when the key disappears.